When a scan probes serial ports and some give no answer, only an echo, or garbled answers, the cause may be another process holding the port and taking the answers. If that process runs where the user cannot look, the scan says nothing about it, and the user hunts for a wiring fault. After the port list, the scan should say once who may be holding those ports unseen, and what to run to find out. Output meant for scripts must stay clean.

Today RunScan prints one row per port through PrintPort and then goes straight to its exit-status logic. Silence, a bare echo, wrong length, wrong echo and bad checksums all look to the user like a wiring or setting problem. They are also what a hidden holder leaves behind when it takes part or all of each answer. The failure-words code is getting MayBeTakenElsewhere and UnseenHolderHint for this. RunScan already has a TPortHolders look at /proc, so I pass that instead of letting the hint take a second, slow look.

I want one combined note, not one per port, so I collect the paths and shown names of the ports that qualify and make a single call. A port qualifies only if it is its own entry (SameAs < 0), was actually probed, and its verdict kind is one MayBeTakenElsewhere accepts. Names go through ShownText so a crafted path cannot mess up the terminal. UnseenHolderHint already drops remote addresses and returns empty when every process could be looked into, so an empty result prints nothing. With --json the note goes to stderr, so stdout keeps only the JSON objects. Tests should pin down that exactly one line is printed for several qualifying ports, that duplicates and unprobed ports are left out, and that JSON stdout stays parseable.